After a driver update finishes, the restart reminder is not coordinated. It can pop up while other installs are still pending, and nothing outside the UI can check which reminder window is currently up. Users should be asked to restart only once all pending work is done, with a single reminder window routed through the message centre. Tests need to be able to see that window.

This class already handles the IPC side of installs through OnRecvInstallEnd, OnRecvAppManagerUIInstallMsg and OnRecvPopRestartWnd, and it holds the reminder window as m_pRestartUI. Nothing in the class decides when a restart prompt is due. Probably each install path triggers the prompt directly, so a prompt can appear while other items are still pending. That logic should live in one place on the install thread. I'll add CheckRestartWnd and put its body in install/RestartPrompt.cpp. It asks for the prompt only once nothing pending is left.

Showing the window is UI work, so it goes in a separate ShowRestartWindowByMC(type, level) that runs on the UI thread. It replaces any existing reminder rather than stacking a second one, and sends its request to the message centre. The install thread will probably need to hand off to the UI thread rather than call it directly; that still needs checking. RestartWindow() exposes m_pRestartUI, or null when there is none. Tests should check four things: no prompt while work is pending, exactly one window after repeated requests, null before any prompt, and the type and level passed through unchanged.